Several UI tests that run against the test LAN answer a modal QFileDialog by hand, each calling selectFile and then accept. That duplicated logic is fragile and easy to get subtly different between tests. One shared, consistent way to answer a file dialog with a given path is wanted, so the tests stay reliable and a fix only has to be made once.

Right now the backup test's watcher looks for a visible QFileDialog as the active modal widget. When it finds one, it calls selectFile(backupPath) and then accepts the dialog through a static_cast to QDialog. The restore, site report, firmware update and device options tests repeat the same two lines with their own paths. If answering the dialog ever needs more care, every copy would have to be fixed separately. That could mean dealing with how selectFile treats a full path, or with the dialog being non-native. I would rather put it in one helper than patch each copy in place.

So I am adding a small shared header with a function that takes the dialog and the path. Each test swaps its two lines for one call and includes the header. The guard conditions and the early returns around the call stay exactly as they are. The report test's reject branch stays too. To check it, a test should open a file dialog and confirm that the helper leaves the dialog accepted with the given path selected.